The buffer pool reports how many bytes it keeps, but nothing reports how large the buffers are that it has to allocate fresh when no kept buffer fits. We want that high-water mark exposed, and resettable, so callers can size or tune pooling and see peak demand the pool misses.

Today take_buffer searches the thread-local kept list for a buffer that fits. When fitting equals kept.size(), it builds a new vector, reserves count elements and returns it without recording anything. The only visible statistic is pooled_buffer_bytes, which reflects kept_bytes. So a caller cannot tell how big the misses were, which is exactly the demand the pool failed to serve. I'll add a thread_local counter alongside kept_bytes, update it with std::max on each fresh allocation, and expose a getter plus a reset. I measure with bytes_of(fresh) after the reserve, not count times sizeof(T), so the figure matches how kept bytes are probably counted, using actual capacity. Keeping it thread_local matches the existing pool design, so each thread sees only its own peak.

The reset touches only the fresh-buffer maximum. Whether release_pooled_buffers should also clear it still needs a decision. For now I leave them independent, so releasing the pool does not erase the record. The new getter and reset need declarations in the header, which I still have to check. A test should cover several things. A fresh take raises the value to at least the reserved bytes. A smaller later miss does not lower it. A take served from the kept list leaves it unchanged. Resetting returns it to zero, and another thread starts at zero.